Blind players on the network screen have trouble with the join code. A screen reader speaks it as one run of letters or as a word, so a host cannot reliably read it out to a friend. This applies both when hosting starts and when the code is replaced after too many wrong tries. Once a battle window is open, news it has already spoken is then spoken again by the network screen. The wanted outcome: the code is spoken spelled out while the visible text stays as it is, and each piece of news is spoken only once.

Today FrmNetwork::News takes one string and uses it for everything. It sets the status caption and its reading, adds a line to LstNews, calls Announce, and writes to stderr. The hosting message therefore puts the raw code into the spoken text. The replaced-code message is built inside HostGame::CodeChanged and sent through Tell, which passes it to the battle window if there is one and then emits News. FrmNetwork announces every News signal, so when window_ is set the same sentence is probably voiced twice.

I will give News a second form that takes a display text and a spoken text. The old one-argument form calls it with the same string twice. The caption, the list and stderr keep the display text. The status reading and the announcement use the spoken text, and the reading falls back to the display text when the spoken text is empty. For the code I split each sentence into a shared prefix and append either the code or Spelled(code), so the two stay in step. The replaced-code sentence moves out of HostGame into the CodeReplaced handler, because only the form knows about spelling. HostGame now just emits the code. One consequence is that this sentence no longer goes to the battle window through Tell, which still needs a look. For double speech, HostGame::Tell emits a flag saying whether the window already spoke. GameNews turns a true flag into an empty spoken text. GuestGame::News has to carry the same two arguments, and that still needs checking.

An empty spoken text now reaches Announce. I need to confirm Announce stays silent for an empty string. A test should check that the list shows the plain code while the reading carries the spelled form. It should also check that with a window open, a told message is added to the list but not announced.